The LZH packer and unpacker spend too long on highly repetitive input: long runs of one byte, short repeating patterns, and data copied over and over within the window. Packing walks the search tree for every string inside a long match, even when the string is obviously one already in the tree. Unpacking builds short-period matches byte by byte. The Huffman rebuild and node promotion also do more work than needed. I want these cases to be noticeably faster. The compressed format and the bytes each side produces must stay exactly the same, so existing archives keep round-tripping.

On the packing side, InsertString always goes to InsertNode, and InsertNode walks the binary tree. On a full-length match it ends by putting r in the place of p and dropping p from the tree. In repeated data that walk almost always ends the same way: the new string at r equals, over all F bytes, either the string after the node the previous insertion replaced, or the string the current match copies, at r minus the match distance. Tree keys are distinct, because an equal string replaces the one it meets. So if the equal node is still in the tree (its dad is not NIL), the walk would end there, and the match would be F long at that distance. I can take that result directly. I'll move the tail of InsertNode into a ReplaceNode helper that records the node it replaces in a new state field. InsertString then tries those two candidates before walking. When a candidate is used and the string is coded, I set match_length to F and match_position to ((r - m) & (N - 1)) - 1. When neither works, I reset the field to NIL so it only ever describes the last insertion. LZHPack has to pass the distance, match_position + 1, taken before the loop. The header declaration changes with it.

The comparison must be cheap. I'll use a SameString that compares F bytes, with four 16-byte SSE2 compares masked to F bits, and memcmp elsewhere. It reads 64 bytes from each position, so I still need to check that the text buffer has at least that much room past N - 1. The new field also needs a NIL start, probably where InitTree resets the tree. I have to confirm that. A stale value would also be dangerous after the window wraps, but the dad check and the byte compare guard that.

In reconst, the insertion point for each new internal frequency is found by scanning back from jj - 1. The frequencies below jj are already sorted, so std::upper_bound gives the same place: just after the last entry not above f. That may need the algorithm header.

In Promote, the decoder bumps topGen whenever either swapped position is stamped into the current top levels. If I read the comment right, that table stores positions, and a leaf's son is read when the table is used. So swapping two leaves (son at least T) leaves the table valid. I'll bump the generation only when at least one of them is an internal node. The encoder path is not affected.

In LZHUnpack, a short repeat fills a 32-byte pattern one byte at a time and stores it in steps of 32 - 32 % distance. For distances of 8 or more in this branch, I'll copy the first 16 source bytes twice: once at the start and once at offset distance. That makes the first 16 pattern bytes correct, and then I store 16 bytes every distance. Below 8, on little-endian hosts, I'll load 8 bytes and mask them to one period. Multiplying by a constant with a 1 at every multiple of the distance repeats that period through the word. Because the period copies don't overlap, the product has no carries. I then store 8 bytes every 8 - 8 % distance. The small table of those constants is built at compile time, which needs the bit header for std::endian. Big-endian hosts fall back to a plain byte loop. Any over-store lands in the slack that later output overwrites.

Tests should pin down that packed output is byte-identical to the current code on runs, periods 1 through 16, repeated blocks longer than F, and random data. They should also check round trips across window wraps and at end of input, where the second loop inserts without reading.